The OWL read benchmark reports only the best of five reads. Later reads reuse memory that the process has already touched, so this figure hides what it costs to touch the model's memory for the first time. A real program that loads one file pays that cost. Because of this, the benchmark cannot show the effect of memory-placement choices, such as huge pages versus ordinary pages for the bulk-load buffers. The report should also show the throughput of that first read, so the cost is visible.

Right now `measure` runs the read five times. It keeps the minimum wall-clock time and the minimum processor time, then prints MB/s for both, along with the component count and the model's memory compared to the file size. Taking the minimum throws away round 0, and round 0 is the only read that first touches the model's fresh memory. That first touch is what I want to see now, because I'm moving the bulk load's pending nodes, words and hashes off the huge-page allocator onto plain `std::vector` pages. The huge-page allocator stays in place for the final arena, which is read at random. A best-of-five figure would mostly miss the difference.

I'll keep a `first_cpu` value and set it from `cpu` when `round == 0`. I'll print it as MB/s beside the best processor-time figure and label it "first read". I'm using processor time instead of wall time for this because the header comment already calls processor time the steadier figure on a busy machine. Adding a second minimum or an average would still blur the first-touch cost, so I'm not doing either. The header comment also needs a sentence saying what the new column means. The printf line is getting long, so I'll wrap it. I need to check that the arguments stay in the same order as the format specifiers, which are %7.1f for the new value and %9zu for components. Because `first_cpu` is always assigned in round 0, dividing by it is fine as long as a read takes any measurable processor time.